The find-bar keystroke benchmark reports only wall-clock time per keystroke, filtered and painted. Wall time mixes in scheduler noise, other threads and waits. A slow median therefore cannot be attributed to work the GUI thread itself does. The report should also give how much CPU the GUI thread spends per keystroke, as a median and a worst case. It should appear next to the wall-clock figures and the keystroke count, so a regression can be traced to real GUI-thread work or ruled out as noise.

In runFind, the timed lambda starts a QElapsedTimer and runs the key press. It forces a synchronous repaint of the table viewport, appends the elapsed wall milliseconds to keystrokes, and settles for 20 ms. At the end the samples are sorted, and one line prints the median and the worst value (the last after sorting) along with the sample count. There is nothing to tell whether a bad number is GUI-thread work or time lost elsewhere. Since the press and repaint run on the calling thread, the CPU time used by that thread over the same window is the natural companion figure. I use threadCpuMs(), which the file probably already provides for other scenarios; that needs a quick check. I take it just after the clock starts and again after the repaint, and collect the difference into a parallel keystrokeCpu vector. Process CPU would count other threads, which is exactly the noise I want to separate out.

The settle call stays outside both measurements, so the idle wait is not counted. The CPU vector is sorted on its own rather than paired with the wall samples. Its median and worst are independent statistics, like the wall ones. The print is reworded to give the count first, then wall median and worst, then gui cpu median and worst, all in ms with one decimal. Anything that parses the old line may need updating. The result should show CPU at or below wall on typical keystrokes. Both vectors should have the same count.